Command numbers posted through WM_COMMAND are redefined as local magic numbers in many files. The game-over sign has its own pair of defines for the play screen's sub-state command and its final value. These ids should come from one shared place so they cannot drift apart.

Today the game-over sign header defines GAMEOVER_COMMAND as 42021 and GAMEOVER_COMMAND_PARAM as 14. The sign's logic posts that pair when the player clicks, and again in Finish when the sign slides or fades away. The play state decodes that pair under its own names, so the two sides agree only because the numbers happen to match. The logo states, map manager and mode manager keep the same kind of private copies. I'm moving every one of them onto a single command-id header. For this header, that means including it and dropping both defines. I'll leave a comment saying the sign ends by posting PLAYCMD_SETSUBSTATE with PLAYSUB_OVER_FINAL. I'm not keeping the old names as aliases, because duplicates are the problem I'm trying to remove.

Both PostMessage calls in the sign logic switch to the shared names. The effects tests that compare the taken commands need the same rename. Those tests should still pin down three things: exactly one command for one click, none while the sign is moving away, and exactly one once it has left the screen. I should check that the shared values equal 42021 and 14. If they don't, the play state would stop seeing the final sub-state. Other includers of this header may use the old defines and need a grep.